The table and index engine keeps some of its settings and resources process-wide: the exact-match switch for seeks, the shared page cache, and the file system hook that creation and opening go through. Because of this, two engine users in one process cannot be kept apart, and tests must remember to reset global state by hand or they leak into each other. The goal is for each engine instance to own this state. Creating and opening tables and indexes, and changing the exact setting, should name the engine they act on. Seek and index behaviour must stay exactly as before.

Today the NDX tests reach the engine through free functions that carry no context. dbf_set_exact takes only a bool. ndx_create, dbf_create and dbf_open take only a path and their own arguments. The fixture's TearDown resets exactness with dbf_set_exact(false) and then calls cache_shutdown_shared() to drop a cache that belongs to the whole process. The file system seam tests install a fault-injecting file system with FilesInPlace(fs), which probably swaps a global hook. All of this works only because every test runs against the single implicit engine.

The need comes from that implicit engine. An exactness flag or a cache held at process level cannot differ between two users, and every test that changes one has to undo it. I want these things to belong to an engine object. The calls that start from nothing, meaning creating a table or index, opening a table and setting exactness, should take that engine as their first argument. The tests get theirs from a shared test_engine() helper. Once a table is open it can probably carry its engine along, so dbf_goto, dbf_seek, dbf_go, ndx_open, dbf_append and dbf_close, which all take the table, can keep their signatures. The seek tests then still read the same way apart from the entry points.

I considered leaving the globals in place and adding a reset helper, or making the state thread-local. Neither lets two engines live side by side in one thread, and both keep the hidden coupling that makes the teardown order matter. Passing the engine explicitly makes the dependency visible at every call that needs it. For the cache, the fixture will drop the test engine's shared cache instead of the process-wide one. FirstSplitOfAFullRootLeaf, which clears the cache between iterations, needs the same change.

Edge cases to watch. The SeekPrefixesAndWholeKeys loop sets exactness per case and then forces it to false before the past-the-end check. Both calls must go to the same engine that the table was opened on, or the seek would ignore the setting. TearDown still has to reset exactness to false on that engine so that a failing test does not leave exact seeks on for the next one. The code paths that raise errors, such as kErrExprType for the wrong-typed key and the missing-entry relocation, must keep their codes, since only the way the engine is reached changes.

Other places need the same treatment. The NdxTest fixture's make_table and reopen need it. The file system seam's make_table, names and FilesInPlace construction need it, so the fault-injecting file system is tied to the engine being opened through. The move database tests call dbf_create, ndx_create, dbf_open and mend_index, so they change too. Where a call grows too long, I will wrap it in the formatter's style, which puts the trailing `0` of the ASSERT_EQ on its own line. That is cosmetic.

As for tests, the existing cases already pin down the behaviour that must not move. They cover prefix against whole-key seeks under each exactness setting, the past-the-end state after a failed seek, and date keys stored as reals. They also cover refused slots and expressions with their codes, and the wrong-typed key refusing each change alike. If these all pass unchanged while going through the explicit engine, the state has moved without changing results. The seam tests further confirm that open, write, sync and read calls are still routed through the injected file system.